The order-window benchmarks do not measure what they claim. BM_OpenOrderWindow's timed loop also pays for destroying each window. The add-line benchmark leaves extra item lines on the order when it finishes. If an earlier run was interrupted, it starts from whatever lines are already there. That makes its numbers depend on history. The benchmarks should time only the action they name: opening a window, or adding a line to an order of known size. They should also leave the order as they found it.

In BM_OpenOrderWindow the window `w` is created inside the loop and destroyed when the iteration ends, so its teardown falls inside the timed region. I want to keep that work out of the measurement by pausing timing, calling `w.reset()` to destroy the window explicitly, then resuming. The iteration's own scope exit then has nothing left to do. The comment should say plainly that closing is not part of the action.

In the addLineBench helper, `before` is simply whatever `recordCount()` reports, and the clean-up that deletes surplus lines runs only every tenth addition. If the loop stops between clean-ups, up to nine added lines stay in the database. A later run then counts them as its baseline, so the order keeps growing and the timings drift. I'll lift the deletion loop into a local lambda `trim(keep)`. It opens `tbitemsordem.db` on `ByCodVenda`, ranges on the order's `chave`, removes from the end until only `keep` rows remain, and refreshes `TabelaItem`.

I'll cap the baseline at `std::min(recordCount, 5)` and trim to it once before the loop. That removes leftovers from an interrupted run and gives each run a bounded starting size. The periodic trim inside the paused region stays. A final trim after the loop restores the order, so the next benchmark or run starts clean. The edge case is an order with fewer than 5 lines: then `before` is the existing count and nothing is removed. A test should confirm the item count after the benchmark equals `before`, and that no dialog messages appear.